The monitoring seance kind cannot be used. Its button in the training-type chooser is hidden, and the dispatcher refuses every monitoring request. Users should be able to pick monitoring and have its window open with the chosen id and time, just as training and duration selection already work.

Right now the seance dispatcher's ExecuteMonitoring ignores its arguments and always returns false, with a comment saying the monitoring window isn't part of the program yet. HideUnreachableSeanceKinds hides sButton1 (monitoring) and sButton4 (game) on fmTrainingType. The monitoring form, TfmTrainingMon, now exists. So I'm routing ExecuteMonitoring to fmTrainingMon->Execute(id, time), guarding it with a null check the same way the duration call checks fmSesDuration. Then I stop hiding sButton1, which leaves only the game button hidden.

The window has to be created somewhere. In CreateApplicationWindows I create fmTrainingMon after CreateSessionWindows and before HideUnreachableSeanceKinds. In FinalizeModules I delete it and reset it to nullptr before the session windows are torn down. That reset matters: the null check keeps a late monitoring request returning false instead of dereferencing a freed form. A test should check that ExecuteMonitoring forwards id and time and returns Execute's result, that it returns false when the form doesn't exist, and that the monitoring button stays visible while the game button stays hidden.